The decompression benchmarks measure LZW decoding into a growing output and whole-buffer ECX decompression, but not the two paths the import now relies on. One is decoding the code stream straight into a buffer sized in advance for the known output. The other is what the decompress command really does: read an .ecx file, decode it piece by piece, write the result to a new file, flush it and rename it into place. Without benchmarks for these, a speed-up or slowdown in the buffered decoder or in the file I/O goes unnoticed. Both should be measured and reported as output bytes per second, like the existing benchmarks.

Today this benchmark file covers BM_LzwDecode, BM_DecompressEcx and BM_CompressToEcx. All three run on in-memory data built from device(), and each reports throughput through SetBytesProcessed in bytes of device data, which for BM_CompressToEcx is its input rather than its output. The decompression path elsewhere has been reworked. Codes are decoded in pieces, delta decoding runs in place over whole records with SSE2, and files are written in cache-sized pieces. So the numbers that matter are the buffered LZW decode and the file-to-file run, and neither is measured.

For the buffered decode I build the ECX bytes once with compressToEcx and skip the stored prefix of kEcxStoredBytes to reach the codes. In each iteration I construct LzwBufferDecoder with device().size() as the expected output size, call decode on the codes and keep size() for the byte count. I call DoNotOptimize on data() so the compiler cannot drop the work. Building the decoder inside the loop is deliberate, because allocating the buffer is part of what a caller pays. I take the byte count from decoder.size() rather than device().size(), so the reported figure matches what was actually decoded.

For the file benchmark I make a private temp directory whose name includes getpid(), so parallel runs don't collide. I write in.ecx once with writeFileAtomically, then in each iteration call decompressEcxFile from in.ecx to out.ecg. If the result is not ok, the iteration calls SkipWithError rather than reporting a false rate. Since each iteration writes and renames onto the same out.ecg, repeated runs overwrite it rather than pile up files. I use UseRealTime because the cost is mostly I/O and fsync, where CPU time would under-report. At the end I remove the directory with remove_all.

This needs the FileIo header plus filesystem and unistd.h for getpid. It also depends on decompressEcxFile, LzwBufferDecoder and kEcxStoredBytes being public in the import headers, which I should confirm. Correctness belongs in unit tests rather than here: the buffered decoder must yield bytes identical to the growing decoder, and the file path must give the same output as decompressEcx.